When one thread of a process sends a large matrix, a small exchange from another thread, and the ship's own packets, wait behind the large one's fragments on the shared link. Large data sends should no longer hold up small traffic. Small sends should keep their current priority.

Today every data send goes out at the same priority. send_reliable, send_raw_network's put and try_send_network_once all behave this way, and try_send_network_once sets Priority::Data explicitly. The layer sends higher levels first, so with everything at one level a multi-megabyte payload's fragments fill the link. A 1x1 shoot from another thread then queues behind them. The fix is to drop only large payloads one level, to DataLow, using the existing net::is_large threshold. I'll put that behind a small helper, data_priority(size), and use it for all three paths: the reliable query, the best-effort put and the try-reliable attempt. That is better than lowering all data, which would just move the contention to a lower level. It is also better than raising small sends above Data, which would crowd out other traffic. In try_send_network_once I compute the priority before the payload is moved into the options. The header comment on that function then needs to mention DataLow.

A test should check each of Reliable and TryReliable, with a one-row and a 1024-row matrix. The one-row send should arrive at Data and the large one at DataLow. For the benchmark's raw-query comparison to stay fair, its raw queries should use the same priority rule.